Name resolution reads an integer literal, such as a register size, with its own parse of the digits. Expressions read the same literal another way, so the two can disagree on what a literal means or whether it is valid. Both should read every literal the same way.

Right now LiteralValue runs std::from_chars over literal.digits in literal.base and gives up on any error or unread trailing text. The expression evaluator's NodeEvaluator takes a fast path for short plain decimal text. For anything else it adds the base prefix and calls qasm::IntegerLiteralValue, which can give back a uint when only 64 unsigned bits hold the value. Any spelling that IntegerLiteralValue accepts but from_chars rejects, or the other way round, makes name resolution and evaluation disagree. Rather than patch from_chars to copy those rules, I will move the evaluator's literal reading into a free function, IntegerLiteralNodeValue, declared in the expression_evaluator header. NodeEvaluator and LiteralValue will both call it, and the charconv include can go.

LiteralValue still needs an int64_t. So it returns nullopt when the outcome fails or its kind is not ScalarKind::Int, which covers the uint case. Tests should pin down three things. Register sizes written in each base resolve to the value the evaluator gives. A decimal literal past the 18-digit fast path still reads correctly. A literal too large for int64 yields no size and does not wrap.